The demo can show a fleet on a clean link, or with --moving, but it cannot show what happens when packets are lost on the way. I want a --loss mode that runs the fleet over a lossy link, so we can see how a receiver behaves after missing a difference and how key frames bring it back. It should send exactly as the plain demo does, with the same batching, key frames and registry files, so the two runs are comparable. The demo should also be able to ask both sides for the library's state-checked packets, and the plain demo's output must not change.

Today the Road class in the demo does all the sending itself. For each group, carry asks the KeyframeSchedule which facts are due, marks the forced ones as sent, and then calls send_by_batch or send_by_run. Afterwards it counts the key frames and, for each packet that was not forced and not empty, tells the schedule whether the first byte was kDataFull. send_by_batch builds the binary batch input by hand with a local put lambda, sizes the answer with VM_PACKET_BOUND, and parses the length-prefixed packets out of the answer. send_by_run makes one run request per fact. It also times the library calls into totals.sender.

A lossy-link demo needs that same sending side, byte for byte, otherwise its numbers mean nothing next to the plain demo. Copying Road's private methods into a second command would give two copies of the key-frame bookkeeping to keep in step. So I am moving the sending into a DemoSender, configured by a SenderSettings. The settings hold the context, the sender registry root, via_run, state_check and the key-frame policy. The batch encoding moves into the library helpers as BatchInput and batch_packets. There it sits next to run_request and decompress_request, and the state-check bit in the root-length word has one home. Road keeps only the receiver: its receiver root, its context that changes on restart, and receive.

The ordering has to survive the move. Key frames are still decided for the whole group before anything is sent, because a group holds each device's facts in order and the schedule only hears of packets when they come back. Forced facts are recorded as full at decision time. Other facts are recorded only when their packet is non-empty, according to its first byte. A failed batch still yields one empty packet per fact, so receive keeps counting those facts as missing.

The counters change shape. The sender now keeps running totals, so carry assigns totals.keyframes and totals.sender from sender_.keyframes() and sender_.busy() instead of adding to them per group. That is correct only while one Totals lives for the whole run, which is probably how run_demo uses it; I still need to check that. The sender's time now covers only the time inside the library. In run mode the old timing also took in the compress call, so that figure may shift a little.

Other code changes with it. run_request and decompress_request take a state_check argument, and every caller must pass one. The receiver's decompress request here passes options_.state_check. DemoOptions needs loss and state_check. run_demo hands off to run_loss_demo when loss is set, and that function lives in the new cmd_demo_loss.cpp, declared probably in commands.h. The header comment names the new mode. Sent moves into the sender's header, since both demos use it.

For tests, the key point is that the plain demo's packets and key-frame count do not change across this move, in both batch and run mode. BatchInput should produce the same bytes the old put lambda did when state_check is off, with the item count patched in at its offset. batch_packets should split an answer the way the old loop did, including when the answer is cut short. On the receiving side, there is now a gateway test that drops a difference. With checking on, the packets that follow it should be dead-lettered as a state mismatch until the device's next full packet. With checking off, they should decode into a wrong fact.